The voucher-generation form (FrmGenerarBoletas), the voucher query form (FrmConsultaBoletas) and the routine that hands a sworn declaration over to the voucher form all reach for the global data server on their own. Because of this, a caller cannot choose which connection they use, and the declaration form's hand-off to vouchers cannot pass along the server its own model already holds. The data server should be an explicit input to these forms and to the hand-off routine. That makes the dependency visible at every call site and lets the forms run against whatever server the caller has.

Today FrmGenerarBoletas and FrmConsultaBoletas are default-constructed wherever they are used: the tests, the screenshot program and a standalone harness with its own main. EntregarDeclaracionABoletas takes only a parent widget, the company index, a notice string and the declarations recordset. Nothing in those signatures says where the data comes from, so the forms probably pull the global gSvrDatos() from the inside. The declaration form's model already exposes Servidor(), so the voucher side simply ignores the server it is being handed from.

The cause is the hidden global. When a form reads the server internally, a caller cannot give it a different one. Tests also have to rewire the global's connection (Desconectar, then set cConexion) instead of supplying a server directly. I want the server to be an explicit argument. Each form constructor will take a reference to the server, and EntregarDeclaracionABoletas will take it as its first parameter, ahead of the parent widget. In the hook registered under "cmBoletas", the call gains f.Modelo().Servidor() as its first argument, so the server travels from the declaration model into the voucher form it opens.

I could have added an optional pointer that falls back to the global, but that keeps the hidden path alive and lets new callers forget the argument. A required reference makes every call site say which server it uses, and the compiler finds any site I miss. Tests and tools that really do want the global can pass gSvrDatos() explicitly. FrmConsultaBoletas is opened from inside FrmGenerarBoletas, and the test DesdeLaFormaDeBoletas exercises that path. The inner form therefore probably needs to receive the server its parent holds instead of reading the global again; that still needs a look.

There is one ordering subtlety. Some tests disconnect and reset gSvrDatos().cConexion before building a form. With a reference to the same object this still works, because the form sees the updated connection string when it loads. Any form that copied connection state at construction would behave differently, so the forms should hold a reference, not a copy. The error path in EntregarDeclaracionABoletas, where the table is renamed and a critical message is expected, must go through the passed server, not the global, or that test stops meaning anything.

Everything else that constructs these forms needs updating: the test fixtures' Abrir and AbrirFormulario helpers, the marco test (which now needs the core/SvrDatos.h include), the standalone harness, the consulta tests and the screenshot program. The existing assertions should keep holding unchanged. That includes the preselected company index, the "Debe seleccionar una Empresa" placeholder, the contribution values copied into Decla, and the informational and critical messages from EntregarDeclaracionABoletas. It also includes whether the dialog opens. Together these do not pin down that the explicit server is what the forms and the hand-off actually use, since every call passes gSvrDatos().